The Subscriptions collection in the action tree only recognises a subscription that is stored as a bare channel id. An entry saved as a "@handle" or as a channel address is shown as "Subscribed creator …" with no channel name and no "Open creator" action, even when the library holds that channel. Such entries should show the channel's name and open the channel by its id. The Creators collection also gets slow on large libraries, because it works out every subscription's identity again for each channel. It should do that work once per tree build.

In `subscriptions()`, each entry is resolved with `library.channel(entry)`, which probably matches only on the channel id. A handle or an address therefore finds no record, so the row falls back to the generic label and loses its open action. Even when a match is found, `OpenChannel` receives the raw entry rather than the channel's id. In `creators()`, each channel calls `library.subscription_entry(channel.id)`. That call builds a fresh `ChannelKeyIndex` and computes `entry_keys` for every subscription, so the cost grows with channels times subscriptions.

My plan is to give `ChannelKeyIndex` a `channel_of(entry)` method. It returns the id of the first library channel the entry names, by id or by handle. `subscriptions()` builds one index, looks up the channel through it, and opens `channel->id`. The unsubscribe action keeps the stored entry, because that spelling is what has to be removed. For creators I'll add a `SubscriptionIndex` that precomputes the keys of each entry once and answers `entries_of(channel_id)` with positions in list order. The old `matching_entries` helper moves into that class. `subscription_entry` and `subscription_entries` become thin calls on it, so behaviour stays the same. `creators()` takes `entries.front()` as the stored spelling to unsubscribe, or uses the channel id with subscribe set to true when nothing matches. I'm keeping `subscription_entry` as a public method rather than removing it, since other callers probably use it.

Edge cases to keep in mind:
- Empty entries are skipped when the index is built.
- An empty channel id yields no entries, and `creators()` already guards against it.
- Several entries may match one channel; only the first is used, as before.
- The index points into the library, so the library must not change while a tree is being built.

Tests should check that a handle entry and an address entry each show the channel name and open by id. An entry naming no known channel must keep the fallback label and have no open action. The Creators toggle must still unsubscribe using the stored spelling.